Only a whole block of table cells can be turned into clipboard text today. Some callers, such as a web page's copy handling, need a single cell's text in exactly the same form: a text containing a CR is quoted and loses its CRs. The form must stay consistent in both cases.

Right now AppendClipboardCells does two jobs in one loop. It walks columns left to right, puts a tab between cells, and formats each cell's text inline. If GetCell's text has no '\r' it is appended as it is. Otherwise it is wrapped in double quotes with every CR dropped. Another caller that wants one cell in this form would have to copy that quoting rule, and the copies could drift apart.

I'll move the per-cell rule into a static member, AppendClipboardCell(out, text). It needs no table state, so any caller can use it without a TCellTable instance. AppendClipboardCells then just calls it for each column. The header gets a comment stating the rule. Output for whole blocks should not change.

A test should pin down three cases: text with no CR passes through unquoted, text with CRs comes out quoted with the CRs removed, and empty text gives empty output. ClipboardText results should stay exactly as before.